Logging in to an SFTP server with a plain key file is slower than it needs to be. When no SSH agent is running, the client lets libssh's automatic public-key loop handle authentication. That loop first asks the server whether it would accept each key and only then signs. For an unprotected key in the user's SSH folder, this costs an extra round trip on every connection. The goal is a shorter login in that common case. Agent-based logins, passphrase-protected keys and the password fallback should keep working as they do today.

Today `authentifie` calls `ssh_userauth_none` and reads the offered methods. If public key is among them, it hands everything to `ssh_userauth_publickey_auto`. That function asks the agent, then the default identity files. For each file it probes the server with the public key before signing, so even a key with no passphrase costs a query and then a signature. That is the extra round trip I want to remove. When an agent is present, its keys come first, and I leave that path alone by gating on `SSH_AUTH_SOCK` being empty.

My plan is a small const helper, `clesSansPhrase`. It walks `id_ed25519`, `id_ecdsa` and `id_rsa` in the SSH folder and imports each with `ssh_pki_import_privkey_file`, passing no passphrase and no callback. A protected key then simply fails to load and is skipped, and the auto loop that follows can still prompt for it. A key that loads goes straight to `ssh_userauth_publickey`, which signs without a probe. `m_dossierSsh` is used when it is set. Otherwise I take the home directory from `getpwuid_r(getuid())` rather than HOME, since libssh resolves `~` from the account and I want to look at the same files; HOME may point to someone else's. If that lookup fails, I return `SSH_AUTH_DENIED`, which just falls through to the old behaviour. The key is freed after every attempt.

On results: the helper returns at the first outcome that is not denied. Success, error and partial all stop the loop. Back in `authentifie`, I still call the auto loop unless the result is success or error. So partial (and any other non-denied code) still reaches libssh as before. An error keeps going through the existing disconnect check. The helper also needs a declaration in the header, and I need `pwd.h` and `unistd.h`. I should check whether libssh remembers keys it has already tried, because a denied unprotected key will probably be offered once more by the auto loop. That costs a round trip only when the server refuses the key.

Tests should pin down a few cases. With no agent and an unprotected key in a custom `m_dossierSsh`, login succeeds. With a passphrase-protected key, the passphrase is still asked for. With the agent socket set, the helper is not called. With a denied key, authentication falls back to password.